The generated TOML comments talk about "BO_", which is DBC syntax. The importer is now also fed by another input format, a CSV matrix, where "BO_" means nothing. The header and the per-message comments should describe messages in neutral terms: the CAN identifier, whether it is standard or extended, and the byte count. That way the output reads correctly whatever the source file was.

Right now Importer::Message writes "# BO_ %u: ..." with the raw message.id. That raw value still carries kDbcExtendedFlag. After it comes the masked identifier in hex. ImportDbc's header line says "each BO_ an array message". Both of those assume a DBC source file. The signals command now probably routes matrix CSV files through ReadMatrixCsv into the same DbcFile and ImportDbc path, so the comments would be wrong for those files.

I'll rewrite the per-message comment to lead with the masked identifier in hex. The standard or extended label goes in parentheses, then the dlc. I'm dropping the raw decimal id because it mixes in the flag bit and only makes sense in DBC. The header becomes "each CAN message an array message". The TOML body itself stays the same: code, name and comments. So LoadSignalFile parsing isn't affected, and neither are the fuzz checks on the report lines. A test should pin the exact comment text for a standard id and an extended id, checking that the flag is masked off. Any golden-output tests that expect the "BO_" wording probably need updating too.